"torqal-data repair" trims a partial last record off each data file and keeps the trimmed bytes in a side file. It does this even when Torqal was stopped in the middle of a change and its journal, Torqal.jnl, is still in the folder. The journal would have taken that change back cleanly the next time Torqal started. Once "repair" has trimmed the files instead, they probably no longer match the journal, and half a change can be left behind. Before it repairs anything, "repair" should take back an unfinished change the same way Torqal does at start, say what it did, and document this in its help text.

Right now `repairCommand` takes the folder's single-instance lock and, once it holds it, goes straight to `FolderRepair(folder, out, errors).run()`. Nothing there looks at the write journal. At start, though, `LookAfterDataFolder` calls `JournalRecovery::rollBackPending` before anything else reads the files, so the files are whole again and any record a cut-short append left partial goes away with the rollback. "repair" does it the other way round. It treats that partial record as damage, copies it to NAME.partial and shortens the file. After that the journal probably no longer fits the file lengths, so the next start would set it aside rather than put things back.

The fix is to do what the start does, in the same order: roll back any pending journal first, then repair what is left. `rollBackPending` takes no folder argument and, like the start, probably works on the current directory. So I'll enter the folder with `QDir::setCurrent`, call it, and change back to the old directory whether or not the rollback succeeded. Giving the recovery code a folder parameter would also work, but it would touch the start and the recovery code for one caller. Changing directory while the lock is held keeps the two paths identical. If the folder can't be entered, or the rollback fails, I print the message and exit with 2 without repairing anything. A half-rolled-back folder shouldn't be trimmed on top of that.

There are three outcomes to report. If the change was rolled back, I say its files are as they were before it. If the journal was set aside, I name the file it was set aside as, say the data files were left as they are, and go on to the repair, which still applies to files another program changed. If there was no journal, I print nothing extra. The help text needs a sentence about this step, and it has to name Torqal.jnl because that is the file users will see.

Tests should cover a folder holding a pending journal over a partial append. "repair" should report the rollback, leave the files at their before-state, and write no .partial side file. A journal that doesn't match the files should be reported as set aside while the repair still runs. A rollback failure should give exit status 2, and the working directory should be the same afterwards in every case.